The sprite sheet converter packs and mirrors pixel rows one frame at a time, and mirroring happens on pens before packing. For wide sheets this costs more than it needs to. Mirrored lines should be derivable straight from packed screen bytes. A whole row of frames should be packable in one pass, with each frame's line landing in its own place, in modes 0, 1 and 2.

The row packers PackMode0Row, PackMode1Row and PackMode2Row each pack one contiguous row into one output buffer. A sheet cut into frames needs every frame's line written to a different place, so the converter probably loops per frame or copies rows around. Mirroring means reversing pens before packing. A mirrored packed line is simply its bytes in reverse order with the pixels inside each byte reversed. That is a fixed 256-entry table per mode: in mode 0 the odd and even bits swap, in mode 1 each nibble reverses, and in mode 2 all eight bits reverse. I'll expose the table through MirroredBytes(pixels_per_byte). I'll also add PackRowInChunks, which walks the pens once and writes each chunk at out + chunk * out_stride. It reuses the existing pair tables so its bytes match the row packers.

chunk_px has to be a multiple of pixels_per_byte. There is no ragged tail here, unlike the row packers. Any value other than 2 or 4 falls through to mode 2. The converter still needs reworking to use these, which means looking at its band code. A test should build every byte of each mode from its pens with EncodeMode0/1/2Byte. It should check that the table maps each byte to the encoding of the same pens reversed.